The tool that lists available tools is a stub today: calling it fails with a message that it is not available in this version of zorv yet. The model has no way to find out which tools exist. The tool should return a readable, numbered list of the built-in tools, sorted by name, with each tool's permission level and description.

Right now `LsToolsTool::execute` ignores its arguments and returns `fail` with the "not available in this version of zorv yet" message, the same stub the ask tool is also getting rid of. What I want is the default tool set. `builtin_tools()` gives me fresh instances, and I take each one's `definition()`. This means any overrides made for this run won't show up, and I'll note that in a comment rather than trying to reach into the run's configuration.

I sort by `function.name` with a ranges projection so the output is deterministic. Then I print a header with the count, followed by "N. name [permission] - description" lines. The permission is a variant. Built-in tools should always hold a plain `ToolPermission`, so I use `get_if` and fall back to "custom" instead of throwing. This needs the headers for algorithm, string, variant and vector. A test should pin the header count, the alphabetical order, the numbering starting at 1, and that the tool lists itself.